The audio input interface is bound to Qt: it takes a QObject window, returns device names and error text as QString, and the ALSA backend posts Qt events itself. As a result the capture backend cannot be built, used or tested without Qt, and every implementation, fakes included, drags Qt in. The interface should speak plain C++: names and error text as standard strings, and notices about filled buffers and failures delivered through something the caller supplies. The main window must still receive those notices as posted events on its own thread, and must behave exactly as it does today.

Today the ALSA backend tests build a TSession that owns a TWindow and hand &Window straight to IWaveIn::Open. The backend then posts TWaveInDataEvent and TWaveInFailureEvent to that QObject. DeviceNames() gives back a vector of QString, so the device-order test compares each entry against QString::fromUtf8 of a label. All of this works only because the interface header pulls Qt in, and that is the coupling I want to remove.

I am splitting the interface into three parts. The plain header keeps IWaveIn and its types. An ALSA header declares CreateAlsaWaveIn. A Qt adapter header provides a sink that turns the interface's callbacks into events posted to a QObject. Open will take a small window value that carries a sink pointer instead of a QObject*. Another option would be a std::function pair, but then every caller repeats the event-posting glue. The main window and the tests only want "post to this QObject", so one adapter type covers them, and the fake can call the sink directly with no event loop at all.

In this test file TSession gains a TQtWaveInSink built on &Window, and its Open call goes through Sink.Window(). The same applies to the direct Open calls that check a null handle and the rejected formats. I declare the sink right after the window, so it is constructed once the window exists and destroyed before it. The session closes the device before its members go, so the backend's thread should never reach a dead sink. I still need to check that the destructor order really holds. The includes change to the ALSA and Qt headers, since the file needs the factory and the adapter. DeviceNames now returns std::string, and the comparison with the raw label works without conversion.

The ripple elsewhere is mechanical. TfMain holds its own sink and passes WaveInSink.Window(). LastErrorText becomes a std::string, so the failure message concatenates directly. The fake stores the sink and calls WaveInData or WaveInFailed if one is set. The no-capture stub and the test fixtures switch to std::string names. The end-to-end busy-device test opens a second handle with an empty window value. That means an open with no sink has to be legal, and the ALSA backend must check for a null sink before it notifies anyone.

The tests should keep proving what they prove now. Filled buffers still reach the window as data events. Invalid handles, a null handle pointer, out-of-range device numbers and unsupported formats still get the same error codes. Device numbers still follow the configuration's listing order. In the main-window test, a mid-capture failure with the detail "unplugged" must still show up in the message box text. That confirms the failure path through the sink carries the detail string.